The `nurisem-admin audit` CSV export gives only raw stored values: the table name, the row key, and the old/new JSON, followed by a change summary that doesn't know which table it belongs to. Reviewers reading the file have to decode this themselves. The export should also describe each entry in words, the same way the audit trail screen now shows it, and keep the raw columns for anyone who needs them.

Right now the export writes ten columns. For each row it emits nine raw fields, from audit_time through new_values, and then one "변경 내용" cell built from AuditQuery::changeText(old, new). changeText has no table argument, so it can't name columns or format values per table. The audit trail grid and the history dialog are moving to table-aware text: tableCaption for the target, rowText(table, row_key) for the row, and changeText(table, old, new). The CLI should say the same thing the screens say.

I'll keep the nine raw columns and add "대상" (the table caption) and "행 내용" (the row text) before "변경 내용". The header gets those two names in the same positions, and each row has to line up with it. The table name is read once per row and passed to all three helpers. I'm not replacing the raw columns, because scripts and auditors may still depend on the exact stored values. A test should check the header's field order and count. It should also check that a row contains the caption, the row text and the table-aware change text, all CSV-quoted where commas or quotes appear.